The statistics benchmarks only time how the statistics window follows the chart as the shown range changes. Two other things users do in that same window have no timing at all. One is entering new temperature and humidity limits, which means finding every excursion in the whole file and refreshing the window. The other is jumping to the next excursion from a zoomed-in view. Both should be measured for every file size and shape already covered, and a smoke run should pass through each one once. The numbers must not depend on limits the person running the benchmarks has saved.

Today the registration loop creates only BM_StatisticsOfShownRange for each size and shape. It gives it the record count as its argument and millisecond units, and forces a single iteration in smoke mode. Nothing times the limit path. Yet that path is where the window does its heaviest work over the whole file: an ExcursionIndex per series is rebuilt whenever the limits differ from the ones stored in excursionLimits. The jump to the next excursion and the repaint after it are not timed either. The excursion search and the block summaries are also being reworked so that the two series are found side by side and each run's values are read once, so I want benchmarks that exercise exactly those paths.

I need limits that produce excursions whatever the shape of the generated file. I will scan a series' column and put the limits a third of the way in from each end of its range. Any file with some spread then has readings on both sides of the band. Slots are 1-based, so the scan runs from 1 to RecordCount, as the excursion index reads position + 1. The running minimum and maximum start from the first reading. That assumes the generated logger files begin with a finite value, which I should check against the file generator.

For the new-limits benchmark, each iteration must really present new limits. Otherwise the comparison with excursionLimits short-circuits and I end up timing nothing. I will alternate a shift of 0 and 0.01 on every bound. Each call to setLimits then differs from the previous one, while the band stays essentially the same and the excursion count stays stable. After updateStatistics, I read the TemperatureExcursions label, strip the thousands commas, and report the number as a counter. That makes it visible that the work happened and found something. The label's object name needs a look to confirm it is what the window uses.

For the next-excursion benchmark, the setup is untimed: set the limits once, update the window, zoom in twice and paint. Each iteration then calls nextExcursion, repaints the chart and brings the statistics up to date, which is the sequence a user sees. A shared setup struct loads the file, paints, opens the statistics window and computes both sets of limits, so the two benchmarks start from the same state.

Limits are kept between runs in QSettings. A benchmark window could therefore pick up a user's saved limits and start with excursion indexes already built. The shared empty-window fixture should switch QStandardPaths into test mode and clear the settings before the form is constructed.

Registration puts all three benchmarks through one loop, which sets the argument, the unit and the smoke iteration count. BM_StatisticsOfShownRange then has its own override. Its untimed zoom at each step costs far more than the statistics, so the library's automatic iteration count would make the run drag. I will pin it at 40 iterations, and keep 1 in smoke mode so that override does not undo the smoke setting. A smoke run should show each benchmark completing once per size and shape, with excursions_shown above zero.